When a table has already been read before a preload starts, the preload skips it and keeps the older copy, even though the preload would give a better-indexed copy. Statements should use the preloaded copy once it is ready, and should still see the same rows, including after writes to that table.

Today `TableCache::preload` skips any path already in `m_entries`. A table read earlier, say by a `SELECT MAX(ID)`, stays on its first copy, which probably carries fewer indexes than the preload would build. I want to request every table. Then, when `table()` finds a current entry, it swaps in a finished preloaded copy when that copy indexes fields ours lacks and has the same trusted stamp. I don't want to wait on the preloader there, so I need a non-blocking `takeFinished` that claims only a Done copy. I also skip the swap when the path is in `m_watchers`, because the swap first forgets the table, and I'd rather not disturb whatever those watchers hold. If attaching fails after the forget, I load the table again. I'll pull the attach logic out of `adoptPreloaded` into a shared `adopt`.

The test should read the big table before preloading in some rounds. It should check that results match before and after the preload. It should also check that two compensating UPDATEs leave the rows unchanged, which shows writes land in the adopted copy. I'll turn off flushing to disk so the writes stay in memory during the test.